When a list update removes the row that is currently active, the list should switch its active row off and tell its owner, so the program notices that the row it was pointing at is gone. This must hold even when the same update also removes rows above the active one. Updates that remove only other rows must stay silent and leave the active entry active at its new position. This behaviour needs a test.

The list host removes rows during an update, probably while redrawing is off, and has to decide afterwards whether the active row changed. The risky case is an update that removes rows before the active one and the active one itself. After the earlier rows go, the active index shifts. The host could then lose track of whether the active entry itself was dropped, and either say nothing or announce a change that did not happen. The host header gains a note that, while quiet, the list is known to have no active row. The fix in the host probably leans on that, so the host knows the state without asking the NList mid-update. I still need to check how the removal path uses it.

I'll add a driver test. It opens a sorted, multi-selectable list of a to e and sets row 3 (d) active without selecting it. It then drains pending notifications and checks that nothing is selected. Updating to b, d, e removes a and c. The active index must become 1, and CheckForChangedGuiItem must return nullptr. Updating to e alone removes b, which sits before d, along with d itself. The labels must read "e", MUIA_NList_Active must be MUIV_NList_Active_Off, and delivered() must be the list. The updates are built from a StringChain of cloned labels, which needs <vector> for the label list.